The headers for stored skin data (SkinBitmap, SkinBmpFile, SkinContainer, SkinZStream, and also SkinDraw and SkinControlRecords) live in skin/core alongside rendering and form logic. They belong with the storage layer, and every file that includes them, including this frame test, must keep compiling.

This test of skinned frames includes SkinBitmap, SkinBmpFile, SkinContainer and SkinZStream from skin/core, next to SkinData and SkinStoredSkin, which stay in core. Once those four headers sit under skin/store, the old paths no longer resolve and the test stops building. Other sources that include SkinBitmap, SkinDraw, SkinControlRecords, SkinContainer or SkinZStream need the same treatment. That includes controls, compose, glyphs, the mask region, the skin generator, the fuzzer and the test helpers. I update the path in each include rather than leave forwarding headers in core. A forwarding shim would hide the layering and let the old path spread again.

In this file I only change the paths and move the four lines to the end of the block, so the includes stay in alphabetical order. Nothing in the test body changes. The check is simply that the test builds and its existing assertions still pass. I should also look for any remaining includes of the old core paths across the project and confirm the build setup lists the headers at their new location.